When another workstation holds the write lock, schema look-ups on the shared database do not report it properly. A check whether a table exists, a list of tables, opening a table or copying one can come back as "no such table" or an empty list when the file is only busy. That is a quiet wrong answer where -13 belongs. Other gaps: a 0-byte file opens as if it were an empty database, there is no consistent copy of a live database with progress, and there is no scoped transaction that nests. The thread rules also need to be written down.

Today the connection's own housekeeping goes through execPlain, a thin wrapper over sqlite3_exec that raises on any non-OK code. The ATTACH of the memory schema is prepared, bound, stepped and finalized by hand. Other one-off queries go through prepareBound, which hands back a statement the caller must finalize. Each of these paths has its own idea of which return codes count as success. Where a schema read steps a statement and takes anything other than SQLITE_ROW as the end of the rows, SQLITE_BUSY becomes "no rows". That is probably how a locked file turns into "table does not exist". I still need to check tableExists, tableNames and resolveTable one by one.

Patching each call site would only move the problem around. I'd rather have one statement wrapper, TStatement. It binds, steps, resets and clears bindings, and it raises through raise() on every code that is not a row or done. Then execPlain, the open-time pragmas, the ATTACH and the table code in TTable all get the same rule. That lets prepareBound go. cachedStatement gains an optional context string so a prepare failure names the file, the cursor or the schema instead of dumping SQL. When there is no context, it falls back to the start of the SQL. In open, the pragmas pass fileName_ as context and the ATTACH passes "memory". Because open now leaves prepared statements behind, its catch block must call finalizeStatements before sqlite3_close_v2. Otherwise the close only marks the connection as a zombie.

For the empty file: SQLite accepts a 0-byte file as a fresh database, and the first write then makes it one. A truncated file would lose its data without a word. So when createIfMissing is false, open checks QFileInfo. A regular file of size 0 is refused, with a message that points to restoring from a backup. With createIfMissing set, the same file stays acceptable, since creating into it is what the caller asked for.

For copies, I'll add a backup method built on SQLite's backup interface, so pages are read while other connections keep writing. It writes to a temporary file next to the target, so the final rename stays on one filesystem, and renames only once the copy is complete. The progress callback gets bytes done and the total. If the callback throws, that has to be treated like a failure: the temporary file is removed and the target is left as it was.

Transactions get a scope type, TTransaction. The outer one uses the existing BEGIN IMMEDIATE path and inner ones become savepoints. It needs friend access and a counter, savepoints_, so commit and rollback know how deep they are. The header should also say plainly that one connection belongs to one thread, with no SQLite mutexes, and that a worker opens its own TDatabase. I want to confirm the open flags actually match that.

Tests: a child process that holds the write lock, through the holder helper with some SQL to run, while the parent calls tableExists, tableNames, a table open and copyTable under a short busy timeout. Each must give native -13, never a missing table or an empty list, and must succeed once the holder lets go. I'll also check that a 0-byte file is refused, that no statement is left busy after errors, and that a failed or aborted backup leaves no stray file descriptors or temporary files behind.